The planner counts disk capacity only the way the calculator window does: a GB is 1024 × 1024 KB and a TB label is 1000 of those. Real disks are sold in decimal units, where a TB is 10^12 bytes and a GB 10^9. Plans should be able to say which rule they use, and default to the disk makers' count. Storage should also describe RAID groups, hot spares and a reserve kept free of recordings, and recorders should carry their maker's limits. The existing figures worked out by hand under the window's rule must still check out.

This test file builds recorders through helpers such as WithStorage, which makes a Storage from a disk label, a disk count and a layout. Tests like PlanFigures, PlanHoursPerDay, PlanSwitchedOff and PlanTotals compare Compute's results with figures worked out by hand. Those hand figures follow the window's count: 2 048 000 MB for a "2 TB" disk, and hours until full worked out in 1024-based MB. Two things break these tests. Plan gains a capacityRule whose default is DiskMakers, so decimal byte counts would no longer match the hand figures. Storage also gains groups, hotSpares and two optional reserve fields.

I could rewrite every expected number in decimal units. But the figures are meant to match the calculator window exactly, so I keep them. Each of these tests sets plan.capacityRule to CapacityRule::Window before adding recorders, and the helpers' other behaviour stays as it is. In WithStorage I spell out every Storage member: one group, no hot spares, and empty reserve percent and reserve GB. That makes it plain what a test recorder holds.

The other test files need the same treatment. The retention and totals tests set Window too. The totals cases have to move to the new largest size, 100 000 GB, since a size is now "N TB" or "N GB" up to 100 TB. A reserve is now optional and unset in these tests. When unset, it falls back to the capacity rule's default, which I still need to check in the capacity code. If that Window default is not zero, the hand figures would shift. Finally, DiskMakers needs its own tests written from decimal figures, so that the new default is actually checked.